The images menu has a ShowHints option, but hovering over a cell in its drop-down grid shows nothing. Each item's hint text should appear in a skinned hint while the pointer is over that item. The hint should disappear when the pointer leaves the item, when a cell is pressed, or when the popup closes. Users need a way to assign the skinned hint component to the menu, including from saved forms.

Today TlxSkinImagesMenu keeps ShowHints and each item's Hint string, but nothing in the popup window reads them. TestActive only tracks MouseInItem and repaints. The popup is its own window, so I don't expect the ordinary control hint path to cover individual cells. That is why I want the menu to hold a reference to a skinned hint component. I'll store it in a TComponentRef, the way SkinData is held, so the reference probably clears itself if the hint component is freed. I'll register it as a reference property so forms can stream it. TlxSkinHint also needs registering with its own properties.

In the popup, TestActive has to hide the current hint whenever the pointer moves to a different item, and call ActivateHint2 only when the new item's hint text is not empty. Every path must check for a null SkinHint. The hint also has to be hidden in Dismiss, in MouseDown, and on CM_MOUSELEAVE, so it is never left showing over a closed or clicked grid. Tests should check three things: a hint appears for an item that has text and not for one without, it is hidden when the pointer leaves or the popup is dismissed, and nothing is shown when ShowHints is false.